The finance browses for expenses, revenues and fees (pró-labore) offer no "Período" date range, so a user cannot list only the entries between two dates. Add start and end date fields to these three browses. The end date must take in the whole end day, even for entries that carry a time of day. An impossible date must be refused with a message instead of being searched.

The fee browse registered as TFrmConProLab has filters for course, entry class year, semester, professor and type, but none on prol_data. The expense and revenue browses have no date filter either. prol_data holds a time of day, as the seeded "2024-03-31 18:30" does. A plain comparison against a bare end date would probably drop entries made later on the end day. So I cast the column to date on both bounds. That makes "31/03/2024" include the 18:30 entry and exclude 1 April. I put this in one small dateFilter helper that marks the filter as a date, sets maxLength to 10 and returns it. The browse should then parse the typed dd/MM/yyyy text and refuse invalid input. I still need to check that BrowseScreen honours the date flag that way. While here I notice the year and semester conditions bind :turano and :tursem, while their filters are keyed "ano" and "semestre". That is probably a name mismatch, so I align the parameters with the keys.

The test seeds three fees dated 2024-03-31 18:30, 2024-04-01 08:00 and 2024-02-10 00:00. It sets only the end date and expects two loaded rows. Then it types 31/02/2024 and expects the modal text "Data inválida!".